When the disk fills up after the image download has started, for example because the downloaded file itself took the remaining space, attaching the image fails. The user then gets a generic installation failure. The installer already offers a "not enough disk space" box with Retry before the download begins, so the same treatment should apply at the attach step. The user should be asked to free space, and Retry should try the attach again with the already verified image, with no new download. A genuine lack of space should not look like a broken install.

Today RunMountStage logs the image path and calls LCDiskImageTool::Attach straight away. Afterwards it only handles the cancelled case specially, and any other failure falls through to the later checks for the setup volume. Nothing looks at free space at this point. The space check before the download cannot foresee this, because the download's blocks are taken as it proceeds. By the time we attach, the room may be gone.

I want two guards. First, before attaching, I stat the downloaded image and compare LCDiskImageTool::DiskNeedBytes for its size against KWFileUtil::GetFreeDiskBytes on the session temp mount root. If it is short, I log both figures and throw kLCInstallerErrorNotEnoughDiskSpace, the error that already drives the disk-space box and its Retry. If stat fails, I skip the pre-check rather than invent a size. Second, the estimate can be wrong, so Attach reports an outOfSpace flag when hdiutil says "No space left on device". If the flag is set, I detach whatever got attached and throw the same error. The flag has to be added to LCAttachOutcome and set in Attach by matching the tool's error text, and other failures such as "image not recognized" must leave it false. The outOfSpace check goes after m_attachedDisks is recorded, so DetachImage knows what to release, and after the cancel check, so a quit still wins.

Retry re-enters this stage with the verified image still present, so it does not download again. Tests should pin down that the outOfSpace flag is set only for the space message. An installation test should fill a small tmpfs right after the download finishes, expect the disk-space box rather than a failure, then free space and answer Retry. The test should check that no further GET happens and the install completes.